The app's main component hands the engine straight to the device manager, both as the audio callback and as the MIDI input callback. The engine is becoming a plain block processor with release and snapshot calls, shared by the plugin and the renderer, so it is no longer a device callback itself. The app still has to play audio and take MIDI as it does today.

Today MainComponent wraps audioMidiHandler directly in CountingAudioCallback and registers audioMidiHandler itself with addMidiInputDeviceCallback. The destructor comment relies on removing the engine as the audio callback calling its audioDeviceStopped. The processor now calls engine.release(), and its tests read snapshot().controls. The renderer no longer goes through an OfflineDevice. So the engine is probably losing its device-callback face. Rather than keep those interfaces on the engine for the app alone, I add a separate EngineDeviceCallback. It adapts the engine to the device manager's audio and MIDI callbacks, and CountingAudioCallback wraps that adapter instead of the engine.

In the header I add the include and a deviceCallback member before engineCallback, with its comment. In the constructor I build the adapter, then the counting callback on it, and register the adapter for MIDI. The teardown order matters. First deviceRecovery goes. Then both callbacks are removed from the device manager. Then the panel goes, then engineCallback, then deviceCallback, and the engine last, because engineCallback holds a reference to deviceCallback, deviceCallback to the engine, and the panel reads the engine. A test should check that stopping the device releases the engine and that MIDI input still reaches the engine's parameters.